Report printouts (record, standings, roster, scores, stats) read their title, page length, copy count, top-N limit and line counter straight from global shared state, and they change the font through a global call. Each printout should instead carry its own print settings and page state. That keeps one run from leaking into the shared options (for example by using up the copy count) and makes the printouts testable on their own.

Today PrintRecord builds a bare ReportPrintout and runs it. Inside, it calls SetPrinterFont globally and reads v.PrintOptions.ReportTitle from Vars(). The sibling printouts do the same, and they also read and reset v.PrintLineCount against v.LinesPerPage. Run itself counts down v.PrintOptions.PrintCopies, so every print consumes the shared copy setting, and it checks v.PrintError after opening. I'll move the settings into a job that the printout owns. A helper snapshots the shared options once, and RunSharedPrintout hands callers a printout built from it. The callbacks then use out.Font, out.Job().ReportTitle, out.LineCount and SetLineCount. Callers keep their current shape, and the team name still comes from Vars().

In this function the change is mechanical: fonts 1 and 3 and the centred title. The other printouts also need their page checks moved onto the printout's counter. Scores forcing the count to 999 has to keep triggering a page break. Tests should pin down that the shared copy count is unchanged after a run, that a failed open returns false, and that the heading shows the job's title.